The CSV schedules and steel totals are always written with commas between fields and a decimal point. A spreadsheet set up for Spanish expects semicolons, a decimal comma and a UTF-8 byte-order mark, so these files open in one column with the numbers read as text and accented messages garbled. Users need a `--csv-dialect es` choice that writes CSVs in that form, with `en` staying the default so programs keep reading them as before. The schedule should also say whether a member's bars fall short and how they are actually spaced, without breaking existing readers.

Today `makeScheduleWriter(format, out)` and `writeTotals(format, totals, out)` take only the format. The only CSV form is comma-separated with a decimal point, which suits programs and an English spreadsheet. The cause is the two conventions. A Spanish spreadsheet reads ';' as the list separator and ',' as the decimal mark, and without a byte-order mark it may not treat the file as UTF-8.

I'll add a small `CsvDialect` value holding the separator, the decimal character and whether to write a BOM, plus a `kSpanishCsv` constant and `csvDialectFromText` for "en" or "es" in any case. Both writers take the dialect as a defaulted last argument, so existing callers still get the English form. I prefer this to leaning on the C++ locale, which is global state and would also reach the JSON writer. Swapping characters in the finished text is no better, because it would corrupt message text. Numbers go through `appendCsvNumber`, which writes the shortest text that reads back as the same double and then uses the dialect's decimal mark. Integers and booleans don't change. The CLI and the batch run pass the chosen dialect to every schedule output, stdout included, and to the totals file.

Some edges need care. The BOM must come once, at the start of each file. `appendCsvField` takes no dialect, so I still need to check that it quotes a field holding ';' as well as ','. Fields joined with " / " contain numbers, so their decimal marks must follow the dialect too. I'll also add short, centre_spacing_cm and clear_gap_cm at the end of both headers, left empty when there are no gaps, so older readers are unaffected. Tests should pin that `en` output keeps its leading columns unchanged. For `es` they should check the BOM, ';' separators, decimal commas that read back exactly, quoting of messages containing ';', and that unknown dialect text is rejected.